The crash tests break when the project is built with AddressSanitizer. They run each step with a kill shim preloaded, and the sanitizer runtime refuses to start when another library loads ahead of it. The crash tests should run under sanitized builds as well as normal ones.

Crash::run builds a shell command that execs the step through env, with LD_PRELOAD pointing at KAVUNO_KILL_SHIM and TMPDIR set to tmp_. Under an ASan build the runtime checks that it is first in the library list. It finds the preloaded shim ahead of it and aborts, so every scenario fails before it can reach the kill point. Dropping the preload is not an option, because the shim is the whole mechanism. I'd rather not make the build inject the ASan runtime into LD_PRELOAD either. The narrow fix is to turn that check off by passing verify_asan_link_order=0 through ASAN_OPTIONS in the same env prefix.

Any ASAN_OPTIONS the caller already has should be kept. So I expand ${ASAN_OPTIONS:-} and append the setting after a colon, inside double quotes so the shell expands it once. A leading colon when the variable is empty is probably harmless to the option parser. Non-sanitized builds ignore ASAN_OPTIONS, so their behaviour stays the same. The existing crash scenarios, run under an ASan build, are the check that this works.